The workstation page is tied up by every listing. Submit blocks the whole page behind a progress display until the marketplace publish has finished, so the operator cannot start the next item. An item can also go to only one store. I want Submit to store the item locally and hand it to the publish queue, leaving the form free straight away while the queue finishes the listing in the background. The operator should also be able to pick several stores for one item, with the first one chosen treated as the product's own store.

Today the screen class owns everything. It holds the `WorkstationForm`, the settings, the store list, the busy text, flag and progress, the held scans, the submit alert and the weighing flow. It also holds the SKU debounce timer with its lookup and edit counters and the `_suppressSkuCheck` flag. The work itself lives in a set of static coroutines that take a `QPointer` to the screen: `loadImpl`, `checkImpl`, `lookupSku`, `applyRemote`, `resolveImpl`, `saveLocal`, `publishImpl`, `publishFlow`, the confirm and validation helpers, and `aiImpl`. Publishing runs inside the page, which is why `isSubmitting` lasts until the whole flow ends and `busyProgress` exists at all.

The cause is structural. Publishing is one of the page's own coroutines and shares its busy state, so it cannot finish on its own while the operator starts the next item. Rather than add queuing on top of that tangle, I'll move the form's flows into a controller object that the screen owns and that runs without widgets. The screen becomes a view. Its accessors (`form`, `settings`, `isBusy`, `busyText`, `isSkuChecking`, `isSubmitting`, `heldScans`, `includesVideo`, `submitAlert`, `weighing`) forward to the controller, and its operations (`loadProduct`, `clearForm`, media edits, `publish`, `runAi`, `checkSkuConflict`, the alert calls) just delegate. I keep the page's public names, such as `publish` and `onSkuActionChanged`, so the buttons and tests keep their entry points. Recording, video processing, focus and the file chooser stay on the screen, because they really are widget concerns.

Submit now means: validate, confirm, resolve the SKU choice, store locally, and enqueue. `isSubmitting` ends once the item is stored and queued, and `busyProgress` goes away because progress belongs to the queue's job. `onSkuTextChanged` and `resolveSkuActionBeforePersist` leave the page's interface. The debounce is probably driven from the controller's `editField` now.

A few guards have to stay on the screen. The old `_suppressSkuCheck` kept the card's own writes from counting as edits. I'll replace it with a `_drawing` flag that `editField` checks, so redrawing the card from the form does not start a SKU lookup or mark the form dirty. `takeScan` still ignores scans once `_disposing` is set, and scans that arrive while busy are still held and exposed through `heldScans`. For stores, the form's `storeId` becomes a `storeIds` list. The screen's single-store setter becomes a setter that takes a list of store ids. `primaryStore()` gives the first entry, and that is what the product names as its own. A local SKU conflict keeps the operator's chosen stores when the loaded product has none. `clearForItem(false)` empties the list.

Other code needs to follow. The form card's single-store drop-down becomes a multi-choice control. The card, the form and the product building need to read the list. Whatever removed a vanished store (`dropMissingStore`) has to work per id in the controller. The `FormField` enum moves into the form header so the controller can use it without the card.

The tests should show several things. A publishable form submitted while the create call is held open gets a queue job for its product, and `isSubmitting` has already ended. The form is ready for a new item, and the job reaches its final state once the call is released. Store choice should be covered with several ids: `primaryStore()` is the first, clearing without `keepStore` empties the list, and a copy from a conflicting SKU keeps the chosen store. The screen fixture should wait until the store choice knows the test store rather than count drop-down entries.